Tags read for tracker modules (MOD, XM, IT, S3M and similar) come from a tag parser that guesses the layout from the file name. The module's title, artist, date and message are often wrong or missing. Tag reads on such channels should report the module's own texts instead.

Right now TAGS_Read takes the channel's path under the lock and hands it to bass::ReadTagText. That opens the file read-only and runs a TagLib parse to get the property map. A tracker module has its texts inside its own structure, and TagLib has to guess the layout from the name, so a mislabelled or unknown extension gives nothing or garbage. The decoder already has the openmpt module open. It knows the title, artist, date and message, so the channel should carry them. I let the channel hold a map of property names and a flag. I copy both under the lock together with the path. I pass a pointer into ReadTagText only when the flag is set.

I keep the flag apart from the map, because an empty map still has to mean "these are the tags, and there are none" instead of falling back to the file. I copy rather than hold a reference, since the lock is released before the format work runs. Other decoders leave the flag unset and keep the file parse. A test should load a module under a misleading extension and get its real title back. It should check that a module with no texts yields empty fields. It should also check that ordinary audio files still read their tags from the file.